The status line's message list can only show past messages. I want the owner to be able to put one line above them, for example how many are watching the line. I also want the owner to be able to open its own context menu on a right-click in place of that list. Today neither is possible, so the status line can't surface that context or offer other actions.

Right now contextMenuEvent always calls showMessages at the global position. showMessages clears list_, adds each entry from messages_, and adds "No messages yet" when the list ends up empty. I'll add two public std::function members to the header, which also needs <functional>. The first is note, which supplies an optional leading line. The second is onMenu, which replaces the default list on a right-click. I'm using callbacks rather than signals or subclassing because the owner can set them directly and they keep the widget self-contained. When onMenu is unset, the old behaviour is kept.

One edge case changes the empty check. If the note adds a line, list_->count() is no longer zero even with no messages, so the placeholder would never appear. I'll test messages_.empty() instead, and an empty note string adds nothing. Tests should cover four things: the note appears first, the placeholder still shows under a note when there are no messages, an empty note adds no row, and a right-click calls onMenu with the global position rather than opening the list.